Asking the GTK main window to close more than once before the first request has run misbehaves. Each request is queued separately and holds only the bare window. Every request after the first then runs on a window that has already been destroyed, and the toolkit warns about a bad cast. A close request that is still pending when the window object is torn down can also fire afterwards. Several close requests should close the window exactly once and quit the loop once. A pending request should die with the window object. No toolkit warnings should appear.

Today post_close calls gtk_window_close on every call. Each call queues its own idle that holds the raw GtkWindow pointer and nothing ties it to this object. The first idle delivers the delete event, the default handler destroys the window, and the idles still queued behind it then act on a freed widget. Nothing removes those idles when on_destroy_signal runs or when the destructor runs, so a request pending at reset also survives the object.

I'll stop using gtk_window_close and own the request myself. A single guint close_source_ records the pending idle. post_close adds one only if none is pending, so later calls join the first, and it still returns true while the window exists. The destructor and on_destroy_signal both remove the source if it is set, so nothing runs after either goes. The callback, on_close_request, clears close_source_ first. It then builds a GDK_DELETE event for the widget's GdkWindow, taking a reference because gdk_event_free drops it, and passes it to gtk_main_do_event. That matches what a window manager's close does, so the delete handler still decides and the default destroys. A window that was never realized has no GdkWindow to carry an event, so in that case I destroy it directly. post_close returning false once window_ is null after destroy is unchanged.

The tests need a guard that turns GLib, GObject, Gtk and Gdk warnings and criticals into failures and counts them. The first test posts four closes, pumps until quit has been called once, pumps more, and checks that quit still ran once and that post_close now returns false. The second posts a close, resets the window, pumps, and expects no quit and no warnings.